When the server or a test helper stops an application and then joins its thread, the close event can be refused because the application's queue happens to be full. The loop then never ends and the join hangs for ever. A stop that joins next needs a close that reliably reaches the loop.

Today ui_app_close posts UI_EVENT_APP_DESTROY through ui_post_event once. If the queue is full, the post fails with -3, "send event to %s failed" is printed, and the event is gone. ui_server_stop and AppThread::Join then join a thread whose loop never got the close, so they block. Retrying at each caller would duplicate logic. I am adding ui_app_close_wait to the header next to ui_app_close. It keeps retrying while the refusal is EAGAIN and pauses between tries without holding the global lock, since the receiving thread may need that lock to drain. Any other refusal ends the wait with -3.

There are edge cases. If the application ends while the queue is full, it is taken off the list under the lock, and the close has to return -3 rather than spin. If the caller is the application's own thread, it must not wait, because only that thread could make room. A test should fill a queue, check that a synchronous send is refused at once, then check that the waiting close pauses and returns 0 once the loop runs, or -3 if the application ends.